The store file only persists nodes and edges. Retractions of edges and catalog texts put into the database are lost when a store is reopened, so a reopened store no longer reads as the one that wrote it. Its snapshots differ, and duplicate edges written before duplicates were refused also have to come back exactly as they were put. I want the file to hold retractions and catalogs as puts of their own. Existing files must keep opening and reading as before, and an old file should move to the newer format only when it actually needs to.

Today the file format is version 1. Its header is the 16-byte format name, then version, dimension and flags, then a CRC-32C of those 28 bytes. Batches are framed, and the record types are node (1) and edge (2). Replay works only because every put advances the snapshot by one and ids count from 1, so file order is all that needs storing. A retraction or catalog is now also a put in the database. If the file skips them, every later record replays at the wrong snapshot. That is the cause. The file must carry them in order like everything else.

I'm adding record types 3 and 4 and raising the version to 2. I'm not reusing version 1 and hoping old readers skip unknown types: an older build already refuses an unknown record type. The reader still accepts version 1. In a version-1 file it rejects types 3 and 4 with a message naming the type, the needed version and the file's version. The refusal for a too-new version now mentions version 3 and "this build reads (version 2)".

I'm upgrading only when needed, not rewriting every old file on open. That way a file appended with nodes and edges stays byte-for-byte readable by a version-1 build. Before the first retraction or catalog goes in, the writer rewrites the header to version 2 and leaves the existing batches untouched. That upgrade changes byte 16 and the checksum at bytes 28 to 31. A crash partway through could leave any mix of old and new bytes. The reader should accept every such mix, probably by checking the header against the version-1 and version-2 forms byte by byte. Any other damage to the checksum must still report "byte 28: header checksum mismatch".

Replay needs care at the edges. Duplicate edges must replay as put, so the replayer must not have duplicate refusal on. The program turns that on afterwards. A retraction naming no edge is refused. So is one naming an edge that does not exist yet (the message gives the existing range) or the same edge twice. A retraction can share a batch with the edge it retracts, as long as the edge comes first. Catalog text may contain NUL bytes, so it must be stored with its length.

The frame and header helpers in the test file currently sit just above the refusal test, near the end of the file. They move up so the new tests can build files by hand. The new-store test compares against header(2, 4) and no longer uses a literal byte string.

The tests should pin down several things. First, a store with retractions, catalogs and a twice-written edge reopens to the same render and catalog text at every snapshot, with the same curation records and a version-2 header. Second, a hand-built version-1 file with a duplicated edge reads with two edges. It stays version 1 after an edge is appended and becomes version 2 after a retraction, with the old batches unchanged and the retraction at snapshot 6. Third, all 32 torn-header mixes open. Finally, the refusal table covers retraction and catalog in a version-1 file, a retraction of a missing edge, and a retraction with no edges.